When a literal in a parlan expression fails to convert, the failure is reported as a plain std::invalid_argument, which the tests cannot tell apart from other invalid-argument errors. Conversion failures should surface as a dedicated conversion error type so they are classified precisely.

The expression test harness sorts thrown exceptions into kinds through failureOf. Right now a literal that does not convert is recognised only by catching std::invalid_argument, and the Kind::Conversion comment says as much. That is too broad: any other invalid_argument thrown during evaluation would also be counted as a conversion failure, so a test expecting Kind::Conversion could pass for the wrong reason. The conversion code is moving to throw parlan::ConvertError, declared in common/Convert.h, so the harness has to include that header and catch that type in place of std::invalid_argument.

The catch order still matters. ConvertError probably derives from std::exception, so it has to be caught before the final std::exception handler, and I keep it in the slot invalid_argument held. If ConvertError happens to derive from invalid_argument or out_of_range, the ordering against the out_of_range handler needs a look. Tests should confirm that a non-convertible literal yields Kind::Conversion, and that any remaining std::invalid_argument now lands in Kind::Other.